Mapping a big business's first snapshot on several threads is slower than it should be: every document's stored times are converted to local time on one thread before any worker starts mapping. I want workers to begin mapping a document as soon as its own local times are ready, with results identical to mapping each entry alone, including around clock changes.

Today `localTimesOf` fills a whole `LocalTimeBatch` up front, and only then do the workers start. The batch grows with `push_back` into `times_` and `starts_`, and `Use::item` finds an item's end from the next item's start or from `times_.size()`. That is fine when the batch is complete and read-only. It breaks if one thread keeps filling while others read: a vector can reallocate, and the end of item k would come from a slot the filler is still writing. So I'll add a constructor that reserves room for `items` × `perItem` times at once, so nothing moves. I'll also store where each item ends instead of where it starts. Then reading item k touches only `ends_[k-1]` and `ends_[k]`, both written before the filler publishes k through the atomic counter with release and acquire. In the mapper, `perItem` is the number of `timeFields_`. `add` drops a time past an item's room, and drops it if no item is started or the items are exhausted. Duplicates within an item are still skipped. `itemCount` becomes the started count. The default growable mode stays for other callers.

If filling stops early, for example on an exception, the unstarted items need valid, empty ranges. `finish()` sets their ends to `used_`, so readers fall back to converting at read time. The mapper must count every item as done at the end. A test should check that the parallel first list equals per-entry mapping in entries, order, local dates and totals, with instants around both Berlin clock changes.